The ledger grid has its own modal runner for tests: a static hook on Ledger50 that scripts the preview, font and printer dialogs. The process already has a shared modal path. Because of the second hook, tests must reset two places. The grid's dialogs should go through the shared modal path, so one responder answers every dialog.

Right now Ledger50 keeps a file-static ModalRunner in modalRunnerSlot(). setModalRunner replaces it, and runModal calls it or falls back to dialog.exec() when it is empty. Ledger50Printer sends Preview, the font choice in the preview, and PrinterSetup through Ledger50::runModal. The print tests install and clear this runner themselves. This duplicates what the project's win::runModal and win::setModalResponder already do, judging by how they are used. A test that sets only the shared responder would probably block on the grid's dialogs.

I'm deleting the grid's hook completely rather than keeping it as a forwarder. Keeping it would leave two names for one mechanism. That means removing the ModalRunner alias, both static functions, the QDialog include, and the forward declaration in the header. Ledger50Printer switches to win::runModal and includes ModalDialog.h. The print tests switch to win::setModalResponder and clear it in TearDown. Those tests should still confirm three things: a rejected font dialog leaves the font unchanged, PrinterSetup returns the answer it is given, and the preview gets its page count.